The settings dump prints each option word (general, display, sound, color picker, magnifier, gauge, screen copier) and the ruler's caption items and options only as raw integers. Anyone reading the JSON has to decode the bit flags by hand to see which options are on. The dump should also list, beside each of these words, the names of the bits that are set, keeping the raw numbers for scripts that already use them. A malformed --hot-key value on `settings defaults` should also count as a bad argument, so it gets the usage exit code rather than a generic failure.

Today `Dump` copies each option word straight from `AppSettings` into the JSON: `general_options`, `display_options`, `sound_options`, and the four tool words, each as a number. The ruler object holds `caption_items` and `options` as plain integers. Nothing turns a flag into a name. Separately, `ParseHotKeySetting` builds its error as a `std::runtime_error`. Judging by the tests, that makes a refused hot key exit with the general failure code and not 2, the code for a bad argument.

For the seven settings words I want one helper, `PutOptionWord`. It writes the number under the existing key and a sibling `<key>_names` array. It needs a small vocabulary from a new `cli/option_names.h`: an `OptionWord` enum, `OptionWordKey` for the JSON key and `OptionBitNames` to list the set flags, plus `AppSettings::Options(word)` to read the word. With that in place, a key and its names cannot drift apart, which seven hand-written pairs of lines could allow. The keys have to stay byte-for-byte the same as today so that current consumers keep working. The ruler words sit inside a nested object and hold different flag sets, so they get their own `RulerCaptionNames` and `RulerOptionNames`, placed next to each number. The hot-key error becomes `UsageError`, which `command_support` probably maps to exit code 2. I should check that mapping, and also check that the error text does not change.

For edge cases, a word of zero should give an empty array, not a missing key. Bits with no defined name, such as 0x8000 in the magnifier word, should be left out quietly and not make up a label. The order of names should be stable, probably ascending by bit, so that tests can compare whole arrays. The names themselves become output people will rely on, so they should be lowercase snake_case and stable over time.

On tests: the key list in `DumpPrintsEverySetting` needs each `_names` key added. The expected ruler JSON should show 515 as unit, scale, cursor_projection and 16385 as unit_pixel, guide. A new test should set chosen bits in every word, including a zero sound word and an unnamed magnifier bit, and check each names array exactly. The hot-key test should expect exit code 0 when a key is accepted and 2 when it is refused.